A dispersion-constants file is accepted as long as each coefficient lies within its range. It can still describe a slit whose wavelength stops rising and turns back inside the micrometer's steps. A wavelength past that turning point has two steps, or none. Such files should be refused with a clear reason. The same reason should also be available without the "Cannot use <path>" prefix, so that callers can phrase it their own way.

Today ReadCheckedConstants opens the file and needs eighteen numbers. It checks each coefficient against kCoefficientRanges and builds every message with the full path prepended. The ranges allow a negative square term. With a small linear term, the slope c1 + 2 c2 s can therefore cross zero between steps 0 and 9999, and the dispersion turns back. The slope is linear in the step, so I only need it to be positive at both ends. The linear term's range is already positive, so the low end is covered and testing s = kMaxStep is enough. The message gives the turning step −c1/(2c2), which is finite because c2 must be negative for the test to fail. I'm putting kMinStep/kMaxStep beside kGridCellSize so the micrometer limits are named once.

I'm splitting out ConstantsFileProblem, which returns the bare reason. ReadCheckedConstants then wraps it with the path. This keeps one check and one set of messages instead of two copies, and `holder` still changes only on success. Tests should pin three things. A c2 that turns back before 9999 is refused and the message names the right step. A file that just stays rising is accepted. Both functions give the same reason, one with the prefix and one without. Callers that need the unprefixed form still need a look.